The request tests never cover an adapter that sleeps and then fails to wake. The simulated adapter always answers a wake request with an awake event, so the driver's -1000 failure path for requests that need the adapter awake never runs. I want a fault that makes the simulated adapter ignore wake requests, and a test that shows three things. Each request that needs the adapter fails with -1000 and leaves the caller's buffer untouched. No state changes, including configuration that a failed write would have altered. Requests that do not need the adapter still answer normally.

Today the simulator's ackEvents counts wake writes. After the second one it resets the count and schedules kEvAwake 100 ticks later, with no condition. Every wake therefore succeeds, and no test can reach the branch where the driver gives up and returns -1000. I will add a WakeIgnored entry to the Fault enum. When it is set, ackEvents still counts and resets the writes but skips scheduling the awake event. That matches "wake requests go unanswered" and leaves the rest of the event handling as it is. The fault also needs a "wake-ignored" entry in the fault name table, with no parameters, so it can be chosen by name like the others.

No private setting puts the adapter to sleep, so the test clears card_->Awake by hand. I prefer that to adding a sleep request to the driver only for testing. First I check that the normal path works. With Awake cleared, a 156-byte read of 0xFF000009 returns 156 and sets Awake again. I keep that buffer as the baseline.

With the fault on and Awake cleared again, I go through a table of OIDs and lengths. Most are expected to return -1000, and for those the 0xA5-filled buffer must come back unchanged. A few control cases must still answer without waking the adapter. 0xFF000006, 0xFF010022 and 0xFF01001A each return 4. 0xFF010015 at 1024 bytes returns -200, probably because its own length check rejects it before any wake is tried. SCOPED_TRACE prints the OID in hex so a failure points at the right case.

After the loop the side effects must be absent. The MAC and TransmitEnabled stay on, FirmwareUpdateMode stays off even though 0xFF010013 was tried, and 0xFF010022 still reads 0. Last, I clear the fault and read 0xFF000009 again. It must equal the baseline, which shows the 156-byte write to 0xFF00000A never reached the adapter. The -1000 for 0xFF010013 needs checking against the driver's actual wake requirement before I rely on it.